When the trace stream goes to standard output and the reader there stops taking data, the tracer blocks inside a write to the full pipe and stays there. The run cannot reach its close, and a close under way cannot end at a signal or at its time limit. Standard output should instead wait as long as the run goes on, losing nothing. Asked to end, the tracer should keep what is held and get to the close. During the close, a signal or the timeout should give up on what is unwritten, count it as lost and log why. A record that the pipe cuts in two must still complete, so the stream stays readable.

Today `Flush` hands the whole remaining buffer to one `::write` on `mnFd`. Standard output is normally blocking, so if the pipe is full and the reader takes nothing, that call does not return. Everything above it stalls: the main loop never sees a quit request or the end of the run time, and the close cannot keep its promise to end at a signal or after its limit. The only stdout-specific handling today covers a write that fails. Whatever is unwritten then is counted lost, because a pipe cannot be cut back.

I don't want to set O_NONBLOCK on standard output. That flag lives on the open file description, which the shell or the reader may share. Interrupting a blocked write with a timer signal would be racy. Instead, before each write to stdout I poll for POLLOUT with a zero timeout. Once the pipe is writable, a write of at most PIPE_BUF bytes goes through without blocking. So I cap each chunk at PIPE_BUF and loop. If the pipe is not writable, a process-wide callback set by the application decides: Wait, Leave, Interrupted or TimedOut. For Wait, I poll again for a short slice, which a signal ends early. The callback and its context sit in atomics, because a segment has no link to the application and standard output is one per process. The application registers itself in its constructor and clears the callback in its destructor only if the context is still its own.

The answers need distinct bookkeeping. Leave breaks out with `fOk` still true. The bytes that reached the reader, including part of a record, are consumed and added to `mun64Durable`, so the record's tail goes first on the next flush. Nothing is lost. Interrupted and TimedOut set `mnLastErrno` to EINTR or ETIME, and the existing lost-on-pipe path counts the pieces. In the application, while no close is under way, the answer is probably Wait unless quit is set or the run time is over, in which case it is Leave. During the close it is probably Interrupted on a signal and TimedOut at the limit. `Close` must also treat a Flush that returned true with data still buffered as a failure (EAGAIN), so those records are counted lost with the segment. A poll error other than EINTR returns Wait, so the write itself reports the real error.

The test replaces standard output with a pipe whose read end is non-blocking. It answers Leave and writes 320-byte SS7 records until the callback has been asked 20 times. It then checks that data is still buffered and nothing is lost. Reading one 4096-byte page should let exactly one 4096-byte write through, and at these record sizes that write cuts a record. After one more record and a full read, the buffer must be empty and the stream must parse to exactly nRecords + 2 records.

The test then answers Interrupted and then TimedOut, one second apart because the group's failure line is rate-limited. For each answer, the callback must be asked exactly once, the lost count must rise, and nothing may stay buffered. The log must also contain the matching "Failed to write :STDOUT: file (Interrupted system call), output kept" or "(Timer expired)" line exactly once.